Opening the cluster's mean specimen in the specimen view shows almost nothing. It has no outline, so its picture gets an empty box, and the view looks for the specimen's ordinary approximation, which the mean probably lacks. The mean's averaged curves, the only thing worth seeing, are not drawn. Printing it gives a blank "Specimen:" header. Separately, in narrow or short windows the name above the picture and the captions and error lines below it get cut off. The view should show the mean's curves and keep the text around any specimen inside the window.

Right now PrepareSpecimenMapping, DrawSpecimenView and PrintSpecimenPage each take the CSpecimen from the record and use its bounding box. The drawing then adds record.GetApproximation(), the main axes, the centroid and a scale bar. For the mean record, the cluster builds a CSpecimen with an empty Contour and only a cluster approximation, so every one of those steps is wrong. The box comes from no points. There is probably no ordinary approximation to draw. Axes, centroid and scale describe a shape that does not exist, and the mean's units are the cluster's normalised ones anyway. The print header concatenates PathName, which is empty for a specimen that has no file.

I want one place that decides what the picture is about, rather than scattering "is this the mean?" checks through the three entry points. So I'll resolve the record once into a small subject: the specimen, the curves to draw, a mean flag, and the box. The mean flag is true when the contour is empty and the record has a cluster approximation. In that case the curves are the cluster approximation and the box comes from those curves. Otherwise the specimen and its approximation behave as before. The mapping, the drawing and the printed body mapping all take the subject, so they can't disagree about the box. PrepareBodyMapping then only needs the FRect.

The mean's cluster approximation is built without control points, and it has its own colour and pen. Drawing it through DrawApproximation would apply the generic approximation styling, so I'll copy it and turn on DrawControlPoints on both splines. On screen I'll set hairline pens, and on paper I'll leave the pen width and colour as they are, so the red mean stays red when printed. Outline, bounding box and name still follow the settings and ShortPathName, so "<Mean Specimen>" still labels it. For the printed title I'll fall back to ShortPathName when PathName is empty.

The clipping problem has the same root in both this view and the overlay. The isotropic mapping fits only the model box, but the labels are drawn at a fixed pixel height. In a narrow window the box shrinks and the name, three label heights over the top, runs out of the window. Widening the box by a fixed percentage can't fix that, because the needed margin is in pixels, not units. So I'll describe each text band as a model y with pixel reaches above and below it, and let a shared fitted mapping choose units-per-pixel. The bands are: the name over box.max.y; the bounding-box label under min.y minus 10; the scale caption under min.y, but not for the mean, which has no scale bar; and, when DrawError is set, the error lines under the window's bottom less 12. Printing keeps the plain fit, because on paper only the header and footer live in that mapping, so the bands come back empty there.

A few edge cases need care. A record whose specimen has an empty contour but no cluster approximation is not treated as the mean: its curves then come from GetApproximation, which may be null, so every use of subject.curves stays guarded. The mean's approximation has DrawError off, so it adds no error band. The overlay needs the same fitted mapping for its legend, and it should also draw the mean after the members so that it sits on top.

The tests should pin the new mapping numbers. The 800x600 case stays at 800 by -440. The narrow window grows its window to 260x180 from (-30, 165) with a viewport of 200 by -138. With the approximation, the viewport becomes 772 by -508 because of the error lines. They should also check a mean record: its curves are drawn with control points, there are no axes, centroid or scale bar, it keeps its colour when printed, and the header reads its short name.